Poisson Disk and Sphere Packing sampling gets very slow when the sliders are near their maximum, for example thousands of points at a small spacing in a large cube. Each candidate dart is checked against every point already kept, so the work grows with the square of the point count and the UI stalls. The samplers should run much faster at the high end. They must also keep the exact same outputs: for a given seed and set of parameters, the same points are kept in the same order, so existing results and tests stay reproducible.

Right now throwDarts draws up to `attempts` candidates with drawInCube. For each one, keepsDistance runs a linear scan over every kept point and rejects the candidate on the first point with (c - p).length() < d. Poisson Disk seeds the list with one drawn point and allows n*30 attempts. Sphere Packing starts empty with distance r + r and allows n*100 attempts. The linear scan is the whole cost. Late in a run most candidates are rejected, but a rejection only comes after scanning many far-away points, and every accepted candidate has scanned all of them.

I want a spatial index that gives exactly the same decisions as the scan. A k-d tree or sorting would also work, but the points fill a known cube and there is a fixed minimum distance. That fits a uniform grid well: cells a bit over half the distance wide, so a cell mostly holds one point, with a 64-bit occupancy mask per z-row so empty cells are skipped quickly. Rows are searched nearest first, so a rejection comes early. The neighbourhood reach needs a small margin over d for float rounding in cell lookup, so no point the exact test would reject is missed. The test itself stays the same (c - p).length() < d, so accept and reject match bit for bit.

Edge cases: d ≤ 0, NaN, or huge extents get no grid and fall back to testing every point. Points outside the interior are kept as strays and always tested. The first Poisson Disk point must still be kept unconditionally, and tryAdd on an empty board accepts it. The samplers now hand back board.takePoints(). A test should compare the board against the literal scan for both samplers at the slider maxima and at degenerate distances, checking identical point sequences. The benchmark should report counts of distance tests alongside timings.